Every benchmark executable repeats the same start-up code in main: a throwaway config folder, network confinement, the Qt application with high-DPI scaling off, resource registration, a dialog runner that answers nothing, and the benchmark library's init, run and shutdown calls. The copies have already begun to drift. Benchmarks should share one start-up path, so each file only registers its own cases and any per-file setup.

Today the print-layout main builds a QTemporaryDir, points XDG_CONFIG_HOME at it, stores its path in folderPath(), confines LoopbackNetwork, disables high-DPI scaling, creates the QApplication, calls initRigwardenResources, installs a dialog runner returning nullptr, registers bench_print_layout, then initializes, runs and shuts down the benchmark library. The other benchmark mains carry near-copies of this, and they differ: the layout-selection one skips the high-DPI attribute and installs no dialog runner, while the animation one counts boxes in its runner. I want a shared RigwardenBench::run(argc, argv, setup) that owns the environment and the benchmark lifecycle, and hands the temporary folder to a setup callback. Passing the folder rather than having each file create its own keeps the config directory and the bench data in one place that lasts the whole run.

The helper probably installs the default nullptr dialog runner, since the print file no longer sets one. A file with its own runner, like the animation bench, must set it inside the callback so it replaces the default. The callback runs once the QApplication exists. Some benches gain the high-DPI and dialog defaults. A test should show each bench still registers its cases, honours the --benchmark flags, and returns the library's exit code.